When the grid's print setup dialog is accepted without touching the font box, the grid's stored font family, including its fallback names, is replaced by whatever installed font the box happened to show. An untouched font box should keep the stored family exactly as it was.

In GridPrintSettingsDialog::settings() I decide whether the user picked a font by comparing m_font->currentFont().family() with QFont(PrintSettingsOf(m_grid).fontFamily).family(). The second value is just the requested name handed back, which may be a list with fallbacks or a family that is not installed. The combo box probably shows the font the system actually matched instead. So the two rarely agree, and an untouched box is taken as a change: fontFamily gets overwritten and the fallbacks are lost. Wrapping the stored QFont in QFontInfo gives the resolved family, which is what the box should be comparing against, so I only need to add the QFontInfo include.

One edge case remains. A user who explicitly picks the very font the stored name already resolves to is treated as making no change. That keeps the stored name, which renders the same, so it is acceptable.

A test should open the dialog through PrintSetup1 on a grid. It should accept the dialog after changing only other fields, such as the title and Landscape, and check that those settings take effect. It should also check that PrintSettingsOf(grid).fontFamily still holds the stored value.